The launcher and scourix each define their own copies of the progress-row colours (red, green, blue, white). These should live in one shared place, so that both windows always show the same colours and a colour changes in one spot. The launcher source should also follow the project's formatting style.

Today the launcher's anonymous namespace defines kRed, kGreen, kBlue and kWhite as ui::Colour constants built with ui::rgb. The scourix window repeats exactly the same four. Both programs derive from CleaningWindow, and the colours mark its progress rows: captions are blue on white, a row is red while it works and green when it is done. So the colours belong beside that shared code. I am moving them into the cleaning header as inline constexpr values, with a comment saying what each is for. Each window then pulls them in with using-declarations. That keeps the short names, so every call site stays as it is. I could have qualified every use as cleaning::kRed, but that touches far more code for no gain.

Behaviour should not change. The values stay 255,0,0, then 0,192,0, 0,0,255 and 255,255,255. I should check that ui::rgb is constexpr, because the header now uses it in constant expressions. While I am in the file, I am also rewrapping the ternary for the "start scourix first" question to match the formatter. No test is really needed beyond the build. At most a check that the rows still show the same colours.